When reading the time-slot table fails, the dialog always shows "Err = 3", even when the autopilot did not answer at all. The real link error, such as 15 when nothing answered, should be reported, so users can tell a silent link from a malformed reply.

Right now ReadTimeSlots puts the Exchange result and the reply-length check into one condition. Any failure sets lastStatus to BadReply and returns BadReply. A timeout or other link failure coming out of Exchange gets thrown away. The dialog probably shows lastStatus or the return value as "Err = N", so it always reads 3. I want to keep the status that Exchange returns. I only replace it with BadReply when the exchange succeeded but replyLength is not TimeSlotReplyLength. Then I store that status in lastStatus and return early if it is not Ok, before the slots array is touched. A wrong length still gives BadReply as before. The header comment should say that a reply of another length than 44 bytes gives BadReply and that a failed exchange gives its own status.

The dialog test already checks the short-reply case ("Err = 3"). I'll add a case where every attempt at ReadTimeSlots is dropped. That case should leave the maximum column unchanged and show "Err = 15" in the status field.